When a run gives no --account for a type, the strategy gets no account of that type and the host only prints a hint telling the user to add one. Every account type should have an id by default, and the run should log which accounts it uses. The simulated account also needs a lot size for buys and slippage on market fills, so backtests come closer to real trading.

Today the accountIds map in Options holds only what --account names. A strategy that asks for, say, its futures account gets nothing, and hintMissingAccount prints a hint for it. I'd rather fill in a default id for each of the five account types (880001 to 880005, in the order of kAccountTypes) after parsing. Using emplace keeps any id the user gave. Then the missing-account hint and its test case can go. I'll add accountsText so runStrategy can log "accounts: ..." in kAccountTypes order. It skips any type with no entry, so it still behaves if one is ever absent.

While I'm in Options, I'll add lot (default 1, parsed as a count from 1 to 1000000) and slippageBps (default 0, from 0 to 1000). Both pass through into SimAccount's config. Slippage applies only to market orders: it raises the buy price and lowers the sell price. A slippage of 0 must fill exactly at the open. Tests should pin down the default ids, an overridden id, buys that are not a whole lot being refused, the slippage fill price, and the bounds on each flag.